The engine class owns the transition state directly: the running tween's id, the finish callback, the immediate-finish path and the per-frame click check. The transition tags (flip, trans, takess, savess) belong in their own tag family, like sound and system tags, which keeps the engine core smaller. The behaviour stays the same. A window button, a click or skipping still ends a transition at once, and reset still ends one.

Today COrvante keeps transitionTweenId and has OnTransitionFinished, which flips the stage pages and restores the status. It also has FinishTransition, which ends the tween by id and then calls that. CheckTransition finishes the transition on a click or while skipping and sets s.clickskip. Reset finishes the tween by id. OnWindowButton's default branch tests stage->transitionKind against TRANSITION_NONE. FinishTransition and Reset reach into tween registry details. I'm moving all of it into a CTransitionTags object that the engine owns and exposes through Transitions(). The window-button path then asks transitions->IsRunning() and calls its FinishTransition. The engine no longer needs the TweenRegistry include here and needs the TransitionTags header instead.

Reset becomes transitions->Reset(), and the update loop calls transitions->CheckTransition() and keeps Pass::CHANGED. The new class's destructor stops any tween still running, so the finish callback can't fire into a destroyed object. The existing layer-event test calls OnTransitionFinished on the engine, so it must call Transitions().FinishTransition() instead. That test should still show the queued events firing in the same order once the transition ends.